Today the passwords of the FTP bookmarks are kept in plain form in the bookmarks' table file, and the proxy password stays only in the settings fields. Anyone who can read that file gets the passwords. When the desktop offers a keyring, the bookmark passwords and the proxy password should be kept there instead. A kept proxy password should come back into an empty "Password:" field at start-up. When no keyring answers, things should keep working as they do now, with passwords left in the table file, and the protocol log should say so and give the reason.

At present the main window builds the data tables and the browsing session, and its destructor closes every table, which saves it. The FTPServers table writes the bookmark passwords straight into its file. Settings::applyProxy puts the host, user, password and method into the settings and publishes them, then applies the port, but the password is kept nowhere else. The cause is simple: no keyring is involved anywhere. The FTPServers table already accepts a file filter through setFileFilter, so that is the natural place to intercept passwords during save and load. A wrapper around the table file would be another option, but the filter keeps the table unaware of keyrings. I create a Keyring named "Qelto" owned by the window. I build a BookmarkPasswords over it and the FTPServers schema, and install it as the filter before the tables open.

The order matters. The filter must be in place before m_tables->open(). It must also stay in place through the close loop in the destructor, so that the final save still goes through it. Only after that loop do I clear it with setFileFilter(nullptr), so the table never holds a pointer to the destroyed filter. The proxy side goes in openTables, after the tables open: Settings::keepProxyPasswordIn fills an empty password field from the store. If a host is set but the applied password is empty, it also applies the kept one. From then on, each applyProxy sets or removes the stored password. The Keyring::unavailable signal is routed to a new ProtocolLog::logNotice line, so a user learns why passwords stay in the file. The header needs the keyring() accessor and the two new members.

Tests should pin down several cases. Saving with a working keyring leaves no password in the table file, and loading restores it. With no keyring, the file keeps the passwords and a notice is logged. Applying an empty proxy password removes the stored entry. A kept proxy password does not overwrite one already typed in.